The deferred call queue (DPCQ*) is checked by a fuzzer and by a stress program, and each keeps its own private model of the queue. Both models cover the same ground: capacity and refusal rules, push order, the order a sorted run leaves, nested runs, and runs cut short by a clear or release. Two copies of one set of rules can drift apart, and nothing checks either model against the real queue. I want one model that both tools share, checked by the unit tests against the queue's documented behaviour, so a wrong expectation gets caught in one place.

Right now the fuzzer holds the whole model inside its harness. It has a QueueModel with ready, bufferSize, used, the queued ids and the (priority, id) order array. It has a RunInProgress stack that records sorted, callNum, made, interruptsAtStart and a copy of the ids. It also keeps its own interrupts counter and released flag. Push works out validity by hand: a null function is refused, null args are allowed only when argNum is 0, and too many words are refused. It then charges 12 + 4 × argNum and requires fewer than bufferSize / 32 calls. A sorted run applies QSortIntASC to the model's order array. OnCall finds the next id from that array or from the run's ids. The stress program has a parallel version with ModelRun, an epoch counter, runs_, released_ and bufferSize_.

The underlying problem is that the same rules live in two places, and neither copy is tested against the queue on its own terms. I will move them into one shared model under tests/support and have both tools use it. The fuzzer keeps what is its own: the calls with their words, slots and actions, the result slots and the tracing. Everything about queue state and runs goes to the model. Initialize, Push, Clear, Release, BeginRun, EndRun, UnexpectedCall, TakeCall, RunEndedEarly, RunDepth, CallNum and Released cover what the harness does today.

I could pull out only the capacity arithmetic and leave run tracking in each tool. But the run logic is the subtle part: the epoch or interrupt check, the early-end rule and the sort order. Sharing only the easy part would leave the real risk where it is now.

Some edge cases have to carry over exactly. A first initialisation returns 1 even below 32 bytes, but the queue is only ready at 32 or more. The model's Initialize must return what DPCQInitialize should, so the fuzzer can compare directly and choose its failure message from which way they differ. A push with null args and zero words is accepted. kMaxArgNum now comes from the model, and the unit tests treat 16381 words and 0xFFFFFFFF as too many. A run that saw no clear or release must make exactly callNum calls; after an interrupt it may stop early. A queued call that releases the queue leaves the model marked released, and the harness replaces the queue and resets the model with a fresh one once the outermost run returns. The trace of a run's call count probably needs %zu if CallNum returns a size.

The stress program has to make the same switch. Its second-initialisation check should compare against the model's answer, and its "no run between steps" check should use RunDepth. The fuzzer's header comment also needs to say it checks against the shared model rather than describing the rules itself.

The unit tests should tie the model to the real queue in several places. For TorvaneDPCQBufferSize the model must accept exactly the fitting calls and refuse one more. Under whichever limit is hit first, it must match the accepted count and the used bytes. It must refuse the same bad pushes. Finally, pushing 'A' and 'B' at priority 5 and 'C' at 3, a sorted run must make C, B, A in that order and not end early, matching what the queue does.